Drawing beneath already-set pixels spends much of its time asking whether a short run of pixels is already fully set: a few rows of one column, or a few columns of one row. That check goes word by word and branches on where the run falls, which is slow for the short runs that dominate. I want these checks to be cheaper while giving exactly the same answers, including at word boundaries and at the end of a row or column.

Today every caller, including FillBound::RowSet, the column test in Canvas::FillBeneath and the span test in Canvas::WalkBeneath, passes a lambda that reads one word at a time to AllSet(low, high, wordOf), and AllSet loops over the words the run covers. Most runs tested here fit in 64 bits, so I add AllSetIn(words, count, low, high). Its fast path handles runs of up to 64 bits. It reads the word holding low and the next word, then merges them into one window shifted down by low & 63, and compares that window against a mask of length ones. It takes no branch on whether the run crosses a word boundary. The left shift of the next word is split into << 1 and << (63 - shift) because shifting a 64-bit value by 64 is undefined when shift is 0. Longer runs fall back to the existing AllSet, and an empty or inverted run returns true, as before.

The next index is clamped to count - 1 so the window never reads past the array. When the run lies in the last word, the extra bits come from that same word and land above the mask, provided high stays within count * 64. I should check that callers keep to that. Because of the clamp, the word count has to travel with the pointer: RowSet gains a words parameter, FillBeneath passes kRowWords and kColumnWords, and WalkBeneath picks one by direction. std::min probably needs <algorithm> included. Tests should compare AllSetIn with AllSet for shift 0, for runs that cross a boundary, for lengths 1, 64 and 65, for a run ending on the final bit, and for empty runs.